The command line can work with only one port. That port comes from --port, else from VELMORA_PORT, else from what the window last used. Users with several adapters, or who don't know the port, want to name several ports, or have velmora find the adapter ("auto"), optionally on all ports where it answers. They also want quiet and verbose output. After an upload, they want the adapter looked for again, with a way to skip that check.

Today Invocation carries a single optional port, and Session falls back to a remembered port when none is named. I am replacing it with a QStringList of ports, taken in the order given. An entry of "auto" means the ports where the adapter answers, so I put that name in one constant, kAutoPort, for the parser and the session to share. An empty list means the port the window last used, else auto. allPorts widens auto to every port that answers rather than the first. verify defaults to true so an upload is confirmed unless --no-verify is given. Verbosity comes from Console.h, so the header now includes it.

Several things depend on this. The parser has to accept repeated -p, --all, -q and -v. Session must loop over lanes, one per port. The tests must pin the order of repeated -p, "auto" with --all and -q, --all with no port leaving the list empty, and verify's default.